The editor's line check, which runs on Enter and when formatting, cannot use the parser directly. The parser writes into a machine and an assembly state, so the checker has to keep its own copy of the instruction table, a private machine set up from the user area of the settings, and a fresh assembly state for every line, just to stop the check disturbing anything. The parser should take what it needs to read and hand back its result and error, changing nothing. The checker could then be a light object over the shared table and settings. Line and assembly result classes should become proper enumerations rather than bare integers.

Today LineChecker owns a copy of the InstructionTable, a std::unique_ptr<MachineState> and an ErrorState. For each check it sets the machine's user start and GR initial value from the settings, builds a new AssemblyState with the location counter at userStart, and passes all of it by reference in a ParseContext. That is why the class needs a hand-written constructor, an out-of-line destructor, deleted copy operations and a forward declaration of MachineState. All of this exists only because ParseSourceLine mutates the machine, the assembly state and the error. The parser is changing to take a const context holding the table, the settings, a location counter, the user start and end, and a count of existing references. It returns a ParsedLine that carries its own error. Placement moves into a separate step, PlaceParsedLine, which the assembler calls after parsing.

With that in place, the checker no longer needs scratch state. It can hold a const reference to the table and to the settings, drop the machine and the memory include, and get a trivial inline constructor. check() builds a context with settings_.userStart as both the location counter and the start, settings_.userEnd() as the end, and zero references. It then copies parsed.error into error_, so error() keeps working for callers. Each line is therefore still checked as the first line of a program at the start of the user area. Because nothing accumulates, reference counts never pile up from line to line. The comment on error() should say None instead of 0, and the header comment should explain the new reason the check has no side effects.

The lineclass integer constants are becoming a LineClass enum. So LineCheckResult::outcome, FormattedText::outcome and the comparisons in isError() take the enum type, and the switch in AppendLine and the tests change with them. Tests should pin down that a repeated "BUF DS 4094" stays a Statement after moving userStart to 0x9000 while "BUF DS 4095" is an error. They should also check that error numbers such as 151, 111 and 121 still come through error(). The table reference now has to outlive the checker, which probably holds for its owners, but that needs a look.